When kendor, the Quorvane desktop repair console, runs, its window is not linked to the installed desktop entry. Taskbars and docks therefore show a generic icon and may not group the window with its launcher. The running window should carry the proper application identity and icon.

Right now main sets the application name to "Quorvane" and sets the version from QUORVANE_VERSION. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor uses the app id to match a window with its .desktop file. Without it, the shell falls back to something like the binary name and shows no proper icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, which is probably "org.quorvane.Kendor", and to set an application-wide window icon.

I'd rather set the icon through QIcon::fromTheme with that same id than embed a resource. That keeps one icon source, the one the packaging installs. If the theme lookup fails, the icon is just null, which is no worse than today. The name I pass has to match the installed desktop file and icon names exactly, so the packaging side still needs a look. I'll add the QIcon include.